Chordlane always plays sound through the system default output, and there is no way to choose another one. Users with several audio interfaces need to pick the output device from the app itself. Add a sound output chooser under the Options menu, visually separated from the existing toggles.

The Options menu currently holds only two entries, "&Show Active" and "Speed -> &Volume", and ProgramTest pins exactly that list. There is nowhere in the menu bar to select an audio output. A picker needs to list devices and let the user confirm a choice, so it fits better as a dialog opened from a menu item than as a submenu of checkable actions. That is why the label ends in "..." and follows a separator, which sets it apart from the two toggles above it. Putting it in Options keeps File and Help unchanged.

The menu test should pin the new order: the two toggles, then "-", then "Sound &Output...". The "&O" accelerator in the Options menu should be checked for a clash with the menu title's own mnemonic. The frame code that builds OptionsMenu probably needs the separator and the new action. The dialog, and how the chosen device reaches the playback path, still need a look outside this test.